When a UnifiedPush message for a registration made in an earlier run starts the application through D-Bus activation (for example with "--gapplication-service"), the message is lost. The push connector is only served once the application is running and registers, which is too late. The connector should be reachable as soon as the application is on the bus, so these messages get delivered like ones that arrive while it runs.

Today the platform setup creates the UnifiedPushConnector separately from LinuxApplication. LinuxApplication::runImpl builds a plain GtkApplication with G_APPLICATION_HANDLES_OPEN, and the connector only serves its object when registerApplication() is called, after the application is registered and running. When the bus starts the application for a push message, the name is owned before anything is exported, so that first call finds no object. The connector has to be exported in the window between getting the bus connection and owning the name. GApplication's dbus_register/dbus_unregister hooks are the place for that. A wrapper that takes export and unexport callbacks, something like newBusExportingApplication, keeps LinuxApplication free of subclassing details.

So LinuxApplication needs the connector. I'll pass it as a shared_ptr to the constructor, and makeLinuxPlatform creates it before the application and also hands it to pushService. It may be null; in that case nothing is exported. The connector gets serve(), which loads the stored token without minting a new one, and stopServing(), which ignores a connection it isn't using. A test should check that an activation-started instance answers a message for the stored token, and that with no stored token such a message is treated as belonging to another registration.